Setting names are meant to read exactly as the window shows each row, so that they match what a screen reader announces. Today, for lists, option pairs, text boxes and column entries, the name comes from guessing which label sits nearest the control on the page. The status log's channel list shares its row with an option pair, and the guess gets it wrong. It only comes out right because of a hand-kept wording exception. The name of every control's row should come from the caption the window itself gives that control, so the exception can go and every existing name still reads the same.

Right now `rowCaption` returns a check box's own caption. For other controls it first asks `window::rowCaption` for a spoken label, which in practice covers sliders and swatches. If that comes back empty, it falls back to a geometric search. That search works out each control's position on its page with `onPage`, walking the parent frames. It then scans every shown label in the same frame and keeps the nearest one on the left, ranked by height difference through `kHeightRank` and then by distance. Failing that, it takes the nearest label above, allowing `kAboveSlack` twips because a list sits a little higher than its caption. The status log row breaks this: its channel list is the row's second control, and the label beside it belongs to the option pair. So `StatusLogChannel` sits in `kCaptionExceptions` with its wording written out by hand.

The root problem is that geometry is a guess at something the window already knows. It would be fragile to add more slack or more ranking rules to catch the shared-row case. Instead I want to use the caption a screen reader names each non-check control by, taking an option button's from its pair. Then the whole layout search goes away: `onPage`, `Nearest` and both constants. The `StatusLogChannel` exception goes too, and the exceptions comment narrows to colour buttons and loss-of-audio boxes. The `<cstdlib>` include was probably only there for the distance arithmetic, so it can go. `shownFrame` stays, because the frame is still appended to the row caption.

There are some things I still need to look at. I need to confirm that `window::rowCaption` returns a caption for every kind the fields map to: lists, text boxes, option buttons and the controls under column captions. The old fallback hid any gaps there. The old search also counted only labels the layout leaves shown, because the dual-input layout hides the labels of rows it moves. I need to check that the spoken captions follow the dual layout's moved and reworded rows in the same way.

In the test, the expected names stay exactly as they are. `StatusLogChannel` moves out of the "worded apart" group into the per-kind cases, marked as a row's second control. The comments change to describe each case as a kind of control's caption rather than as a label's position. The dual-layout and worded-apart cases should still pass unchanged, which pins down that dropping the geometry changes no name.